When the database file is write-protected, or its folder will not take new files, the app still opens and shows rows but silently fails to keep anything new. The customer should be told once that nothing can be stored, and told again if the problem returns later.

Today the data context opens the connection, sets the busy timeout and adds missing columns. Whether a write could ever succeed is never checked. A file SQLite opened read-only, or one in a folder where the journal cannot be created, looks healthy until a write fails. I want the context to find this out once, when the connection opens, and keep the answer. A read-only accessor in the header then lets the app ask without touching the connection. I check two things: `sqlite3_db_readonly` on "main", and write-and-search access on the parent folder, using "." when the path has no folder. Waiting for a failed write would come too late, and mid-transaction.

The flag starts false and is set only in `connection()`, so it is known only after the connection opens. The app asks for it after sign-in, which has already opened the database. It skips the check when `isReadableNow()` is NO. A preference marks that the customer was told, and it is cleared once the database is writable again. A test should cover a write-protected file, a folder without write access, and a writable case where the flag stays false.